The stock-allocation calculation for shipping, `CalculaEstoqueEmbarque`, can only be run from inside this module's translation unit. Other code needs to trigger the same whole-company, whole-period stock calculation without duplicating it. The aim is one shared implementation that other callers can reach.

Right now `CalculaEstoqueEmbarque` sits in an anonymous namespace inside `norda::module`. It builds a `db::Query` from the `shipping_stock_allocation` instruction, fills in the period parameters, passes 0 for `P_SEQUENCIAL_PRODUTO`, and executes it. The anonymous namespace gives it internal linkage, so no other file can call it. That is why callers elsewhere cannot reuse it. The fix is to move the function out of the anonymous namespace so it gets external linkage in `norda::module`. The helpers that stay file-local, such as the `[[noreturn]]` `recusa` that shows a dialog, belong in a new anonymous namespace opened right after it.

Its leading comment goes away with the move. A declaration probably needs to go into a header, and whoever calls it needs that header. I also need to check that no other translation unit already defines a function with the same name in `norda::module`, or the link will fail. Its behavior does not change. A test should confirm that the function links from another file and still runs the query with product sequence 0.